The import benchmark is hard to trust in two ways. It reports only wall-clock times, which swing widely when the machine is busy, so runs cannot be compared fairly. It also treats the run as failed unless every generated record is written. The generated workbook contains rows that the checks reject, so the benchmark can never pass. I want processor-time figures reported next to the wall times for the import phases. Rows that are legitimately stopped or flagged as duplicates should not count as a failure. The output should also say how many rows were written, stopped and duplicated, and why rows were stopped.

Today `measureImport` opens a fresh target database for each run. Each run reads the workbook with `sheet::readSpreadsheet`, plans with `importing::planImport` and writes with `importing::runImport`, and each phase is timed through `millisecondsOf` into the `read`, `plan` and `write` vectors. The run is declared a failure unless `outcome.records` equals `ten.rows`, the number of generated records. The failure message reports the two counts.

That equality is the wrong test. The generator does not produce only consistent records, so the plan marks some rows as stopped or as duplicates, and `runImport` writes fewer than `ten.rows`. What matters is that the import writes exactly what the plan judged importable, so I compare `outcome.records` with `planned.value.importable()`. Once that is the condition, the old message's counts ("x di y registrazioni") no longer describe the mismatch. I drop them and keep a plain "importazione non riuscita".

Accepting fewer rows still has to be visible. On the first run only (`i > 0` skips it), I print how many rows were written and use `planned.value.count` to print how many were stopped and how many were duplicates. I then group stopped rows by the message of their last finding, trimmed, in a `QMap<QString, int>`. A `QMap` keeps the reasons sorted, so the output is stable between invocations, which an unordered hash would not be. Taking `findings.back()` assumes a stopped row always carries at least one finding. That is probably guaranteed by how verdicts are assigned, but it still needs a look, because an empty list would be undefined behaviour here. Printing this only once avoids repeating identical lines per run, since every run reads the same workbook.

For timing, wall time alone is noisy on a shared or loaded machine. The work in each phase runs on this thread, so the process's processor time from `std::clock()` is a steadier figure. I add a small `timed` lambda that records both: it takes `std::clock()` before, pushes the `millisecondsOf` result into the wall vector, then pushes the clock difference scaled by `1000.0 / CLOCKS_PER_SEC` into the CPU vector. I do this rather than extending `millisecondsOf` itself, because other measurements in the file use that helper and don't need a second number. The figures gain `_cpu` companions for each phase, reported as medians beside the existing wall medians, whose names do not change. I need `<ctime>` for `std::clock` and `<QMap>` for the grouping.

A caveat on `std::clock`: it counts processor time for the whole process. If the spreadsheet reader or the database layer spins up helper threads, their time is added in, and the CPU figure can exceed wall time. The comment states the single-threaded assumption, and that assumption is worth verifying for the xlsx reader. Every `_cpu` figure I print also has to have a matching vector filled inside the loop, or its median comes from an empty vector. So I need to check that each phase that reports one actually records it.

To check the change, a run over the generated workbook should succeed. The summary line's written count should equal the importable count, and the written, stopped and duplicate counts should add up to `ten.rows` if those are the only verdicts. Each reason line's counts should sum to the stopped total. Every `_cpu` figure should be present, positive, and of the same order as its wall counterpart on an idle machine.